On Windows, the zebparse tool's main() receives its arguments in the ANSI code page, so file names and addresses outside that code page arrive garbled or lost. The tool should see every command-line argument as UTF-8 on every system, so that any file name or address works.

Today main takes argc and argv straight from the runtime and passes them on to the command-line parsing. On POSIX those bytes are already whatever the user typed, normally UTF-8. On Windows the C runtime converts the UTF-16 command line down to the ANSI code page, and characters it cannot represent are replaced, so a path with such characters cannot be opened. The fix belongs at the entry point. I rename the incoming parameter to nativeArgv and ask cmn::commandLineArguments for UTF-8 strings. The POSIX version just copies argv. The Windows version, still to be written in its own source file, probably rebuilds the list from the UTF-16 command line.

Rather than rewrite every consumer to take strings, I keep a local char** argv built from a vector of pointers into those strings, ending in nullptr. The rest of main then stays as it is. The strings must live as long as argv does, which they do, being locals of main. Keeping the Windows implementation in a separate file means only programs that call it link the shell library, not the plug-in. A test should pass a non-ASCII path on Windows and check that it opens.